The file operations (saving, loading, startup defaults, staging) take the whole application context, so every caller depends on everything in it. They should depend only on the document pieces they actually touch. The tests must keep building and passing against the narrower calls, including this undo-window test that saves a factory template.

Right now SaveFiles, GuardedLoad, PlainLoad, CopyToStage, StartupInit and ApplyDefaults all take an AppContext. That ties the file layer to the full app state even though each function only needs the document, its stage, the defaults, or the version table. I am narrowing their signatures to small views and putting the adapters in a wiring header that builds those views from a context: DocumentFilesOf, VersionCheckOf, StagedDocumentOf and DocumentDefaultsOf. The alternative is to keep AppContext overloads next to the new ones, but that would leave the broad coupling in place, so I am changing the call sites instead.

In this undo test the only call affected is the SaveFiles that writes prog/Init/ZB347.dat. It becomes SaveFiles(DocumentFilesOf(ctx), …), and the test needs the files_wiring include. After that, the test should still show that loading the initial setting counts as a single undo step. Other test files need the same mechanical update. GuardedLoad now takes the files view and the version check as separate arguments.